Archives that contain keyframe tracks, blended controllers, combined transform controllers or Euler rotation controllers cannot be read today, because only the abstract controller bases and the generic track are registered. Those files fail at the first such object. A name that some archives use for a controller with no class behind it, eStrangeController, should also be known, so that readers report it clearly and do not treat it as an unknown id. Level preparation also needs animation to answer a few questions about controllers: the first member of a blend, and the keys of a combined transform's rotation track.

Right now registerAnimClasses registers only eAnimState, the four eCtrl<T> specialisations, eCtrlBase and eTrack, and it registers them in class-table order. None of the concrete controllers are among them: the leaf tracks for float, point and rotation keys, the multi-controllers for each value type, eSRPCombineCtrl, eXYZEulerRotation and eXYZPoint3Ctrl. Any archive that names one of these cannot be read. The seeding tool now writes exactly these objects. It produces tracks in out-of-range modes 0 through 5, a constant track, an Euler rotation, a combine and four blends. Those seeds only round-trip once the classes are registered, so each one goes into the table at its place in the ordering.

There is one further entry: a registered name, eStrangeController with id 0x01312445, that has no class behind it. I describe it with a constinit eTypeInfo whose parent is eRefCounter and whose factory is abstract, with no handler, and I keep it in an anonymous namespace. Registering the name means a reader recognises it and fails as an abstract creation, not as an unknown id. I give it no stub class, because it has no behaviour to model.

The scene layer already talks to animation through hook tables, and a neighbouring install function fills the texture-transform hooks the same way. So I fill theLevelHooks and theLevelPrepHooks from here, not by making the scene depend on the anim headers. firstOfMulti<C> kind-casts to eMultiCtrl<C> and returns the first member, or null if the cast fails or the list is empty. I instantiate it for eSRPCtrl and eFloatCtrl. combinedRotationTrack kind-casts to eSRPCombineCtrl and then casts its rotation controller to eRotationTrack. That yields null for anything else, including a combine whose rotation is an Euler controller.

The key-count hook returns -1 when there is no such track, so callers can tell "not applicable" apart from "zero keys". The remove hook checks that key is in the range 0 to count, exclusive, before it removes anything. Installing the hooks happens inside registerAnimClasses, which ties them to registration, so the hooks are live whenever the classes are.

Tests should pin down several things. Each seeded controller should read back and match, in every out-of-range mode. An archive naming eStrangeController should give the abstract-class error. Blends that hold nullptr or repeat the same controller should survive reading. firstOfMulti should return null for an empty list or a non-blend. The rotation-key hooks should report -1 for a combine with an Euler rotation, and an out-of-range key index should leave the track untouched.